The main window class is still called Form1, a name that says nothing about what it is. The test-support dialog helpers declare it that way too. The class should carry a meaningful name everywhere, tests included. Readers should not have to learn what an opaque designer-style name stands for.

This header forward-declares mainwindow::Form1 and takes it by reference in openDialog and openEveryDialog. openDialog looks up a visible dialog of a given name under the main window. openEveryDialog opens the make-directory, rename-file and rename-directory dialogs for both panes, then the settings dialog. The main window class is being renamed to MainWindow, and the headers are moving under gui/, so mainwindow/form1.h becomes gui/mainwindow/mainwindow.h. The forward declaration and both signatures here have to follow the rename, or they stop matching the definitions.

I am renaming only the C++ type. The window's object name stays "Form1", and the accessibility tests still look windows and controls up by "Form1", so dialog lookup by name is untouched. The matching source file also needs its includes updated to the new gui/ paths and its definitions renamed. Callers such as the rename-file and accessibility tests should build against MainWindow and pass unchanged. That is the check I want: everything compiles and behaves exactly as before.